The host settings, network and command core test fixtures each build the same scaffolding by hand: a per-test temporary folder, the registry and lock folder environment variables, a virtual clock, and a simulated BMC behind an in-process endpoint. The copies have already drifted. For example, the host fixture does not clear a leftover folder before use, and it gives no error text when the simulator fails to start. I want one shared set-up that all three fixtures use, so they behave the same and a fix only has to be made once.

Today HostSettingsTest::SetUp builds a folder under the temp directory from the pid and the test name. It creates the locks subfolder and points CORVANE_REGISTRY and CORVANE_LOCK_DIR at it. It then creates a sim::Bmc with default options, asserts it exists with no message, and wraps it in a SimEndpointScope. TearDown resets the scope, clears the administrator override, unsets both variables and removes the folder. The fixture also owns dir_, a ScopedVirtualClock, bmc_ and scope_. NetworkFixture and CoreTest repeat all of this with small differences: they call remove_all before creating the folder, and they keep their own log path and log readers.

I will derive HostSettingsTest from a shared coretest::SimFixture constructed with the "host" tag, and rely on its SetUp, TearDown and createBmc. The folder, the environment variables, the clock, bmc_ and scope_ then all live in the base class, and the local members go away. Because createBmc asserts internally, I wrap both calls in ASSERT_NO_FATAL_FAILURE so a failed set-up stops the test. Only host::setAdministratorOverride stays local, and it runs before the base TearDown. The endpoint scope is now probably released after the override is reset rather than before, and I need to check that the override does not depend on the scope. The network and core fixtures move to the same base and drop their own log readers in favour of its logPath.

The existing host tests should keep passing unchanged. They should still get an isolated registry per test, and the environment variables should be unset again after each test. Any registry keys written under kParameters or kDefaults must not leak from one test into the next.